The low-pass filter text lookup on CKadmor_Send is no longer wanted. The codec and its option-code reading path should stop decoding filter codes, and the count decoder should stand on its own. That drops dead code and the test coverage tied to it.

Today GetLowPassFilterText walks a table of ten filter entries, with codes from 40 to 220. On a match it writes the text into out and returns the matched index and value. On no match it writes "(def) 3.0", index -1 and value 3.0. ReadOptionCodes calls it first and then overwrites text and index straight away with DecodeCountCode, so the filter result is never used there. I will remove the function, its declaration in the class, the kFilters table and FilterEntry, that call, and the local double value it needed.

DecodeCountCode returns -2 for an unknown code. Its comment only explains that choice by contrast with the filter table's -1. I will keep -2 so any caller that checks it behaves the same, and just reword the comment. The OptionCodes LowPassFilter test goes with the function. CountCode should still pin down the -2 index, the default value of 60 and the "60" text for unknown codes. Other callers of GetLowPassFilterText probably exist and still need a search.